The pseudo-terminal test helper doesn't match the project's automatic formatter output. Two spots get rewritten on every format run: an empty-bodied read loop in Finish and a brace-initialized pollfd in ReadSome. The file should already match formatter style so format checks pass and diffs stay clean.

Finish loops on ReadSome(200) until output ends or a 20-second deadline on steady_clock passes. It then calls waitpid and sets finished. The loop body is empty, but it is written as an open brace with the closing brace on the next line. The formatter wants that collapsed to {} on the same line. In ReadSome, the pollfd is built with an inline brace list, struct pollfd p {master, POLLIN, 0}. Because it is spelled with the struct keyword, the formatter probably reads it as a struct body and splits it across three lines with the members indented. That looks odd, but fighting the tool by disabling it around the line isn't worth it here.

Both changes are whitespace-only. The poll call, the EINTR handling, the zero-ready return and the deadline all behave exactly as before, so I don't need a new test. Existing tests that drive the terminal helper should still pass unchanged. The real check is that the formatter leaves the file alone afterwards. Other files probably need the same treatment, which is worth a look.